Several test suites, including the player-aids, game-analysis and undo tests, each load the full shipped word list from disk and build their own lexicon index in SetUpTestSuite, then tear them down afterwards. The same load and index build is repeated once per suite, which slows the test run and copies the same setup code into each file. The suites should share one loaded word list and index.

Right now PlayerAidsTest::SetUpTestSuite allocates a new WordList, asserts that loading Odmdic.ret from LETTRIX_SOURCE_DATA_DIR succeeds, and builds a LexiconIndex over it. TearDownTestSuite deletes both and resets the pointers. GameAnalysisTest and UndoTest do exactly the same, so the big dictionary is parsed and indexed once for every suite. The suites only read the list and index: the Game takes the words as a const reference, and the generators only query the index. Because of that, sharing one instance across suites is possible. I'll add a small shared header with accessors, shippedWords() and shippedIndex(), that return const references to objects built once on first use. Each suite then just stores their addresses.

The static pointers become pointers to const. Anything that needs mutable access would then fail to compile, which is what I want. TearDownTestSuite goes away, because the suites no longer own the objects. The load assertion now has to live inside the shared accessor. If the load fails it should still fail loudly and not hand back an empty list, so I need to check how the helper reports that. The helper's source probably also needs adding to the test build. The existing tests are the check: they should pass unchanged with the shared instances.